The on-screen engine copes badly when outputs change while it runs. If the main output goes away, views that draw only on the main monitor stay black everywhere. When it comes back, the wrong view keeps drawing. With end-on-input, the pointer being moved by the compositor or by shifting desktop coordinates counts as travel and ends the saver for no reason. One output that fails to open aborts the whole start. A view that isn't drawing leaves desktop showing when its window is resized. The saver should ride through hotplug cleanly.

Today the engine decides a view's role once. A view with MainMonitorOnly checks its screen when it starts and sets ThisScreenIsOn. The kOutputAdded and kOutputRemoved handlers then only open or remove the view for that one output. Nothing looks at the others again. So when the main output is removed, the view on the screen that becomes main stays black, and no output draws at all. When the named main output returns, two views can be out of step with the main role.

My fix is a pass over `shown` after each output event, run only when `followsOutputs` holds. For each live, drawable, MainMonitorOnly view, it compares the screen number of the view's window with that of `mainScreen()`. If that answer differs from `ThisScreenIsOn`, it calls `startAnimation()` again. Starting a view is probably where the screen gets decided anyway, so I reuse it rather than copy that logic or tear down and reopen every view. That would flicker and could fail on an output that is still settling. Views that are gone, undrawable or not main-only are skipped. The removed view is skipped too, since RemoveView has already dealt with it. What `mainScreen()` gives back when no screen is left still needs a look. With verbose on, I print which view took or lost the main role.

Input is the second cause. Travel is measured from a remembered pointer position. But when an output goes, the compositor drops the pointer wherever it likes. Desktop coordinates can also shift under a still pointer, and entering a surface reports a fresh position. Any of these can look like a long move and end the saver. The event needs a flag saying "this is a new reference point, not travel". The Wayland side sets it on pointer enter and after outputs moved. The engine resets its reference when the flag is set or when it has none yet. It also clears `pointerKnown` on both output events, whatever `followsOutputs` is, since the coordinates shift either way. I prefer this to raising a travel threshold, which would only hide the jump sometimes and dull real input.

Third, at startup OpenOutputViews returns false on the first output that fails. Yet an output can vanish between listing and opening. I log the failure, name the output, and carry on. The existing check on an empty `shown` still reports that no output could be shown on.

Fourth, on resize a view that is not animating or not drawable leaves part of its new area uncovered. Painting it black with the existing `display->PaintBlack` right after the resize message keeps the desktop hidden.

Tests should pin down several cases. With two outputs, unplugging the main one makes the other view start drawing, and plugging it back moves drawing back. A pointer enter or output change under end-on-input does not end the saver, but real motion afterwards still does. One failing output at start leaves the others running, and start fails only when none opened. A resized black view is painted black.